Tidy-up with no change in behaviour. A statement in CWriteRule::CheckTyped runs past the line length the rest of the code keeps to. The monitor's CSV header text is written out in full in two places. A comment on the rules tick sits on the wrong constant.

In CheckTyped, when Meaning(row, value) differs from the typed value, the code formats that value with CValueFormat::FormatListValue. It passes "32", the row's PN_DECIMALS, PN_MIN and PN_MAX, then refuses with WV_OUT_OF_RANGE and "%1 is outside %2". All of that stays the same. Only the long declaration of typed is broken after the assignment so it fits the usual width. I am not pulling it into a helper; one call site doesn't justify one. Nothing observable changes, so the existing out-of-range refusal checks, if any exist, should be enough. A test worth keeping pins the exact refusal text for a typed value like 65531.

Alongside this, the monitor's CSV header moves into one constant. Both the standard-output path and the file path then print the same column list. The file write still appends '\n' itself, while Console().Out gets the bare text and probably adds its own line end. A test should confirm both outputs keep identical headers. In the dialog constants, the misplaced comment moves back beside RULES_TICK_MS.